When two runs write a report into the same folder at the same time, the report from one run can end up next to the workbook from the other. A report and its workbook should always come from the same run. A mismatched pair is misleading and hard to spot.

Right now CreateReport places reportFile, then places workbookFile, and nothing keeps another run out between those two steps. Two runs aimed at ui.reportFolder can therefore interleave, and the folder ends up with one run's report and the other's workbook. The rollback is also only partial. If the workbook fails and we are not replacing, the report is withdrawn. When replacing, the earlier report is already gone. I want to keep that rollback behaviour exactly as it is. The only new thing is that both placements, and the withdraw, happen in one uninterrupted turn on the folder.

I'll use an exclusive flock on the folder's directory descriptor, held by a scoped FolderTurn object. I'm not using a separate lock file, because that would leave files behind in the user's folder. The lock has to be released before showReportError runs and before the workbook is opened externally, so I keep the error in a local placed variable and close the scope first. An empty folder name means ".". If the folder can't be opened, nothing waits, so behaviour is the same as today. flock is retried when it returns EINTR. A test should hold the lock from outside, check that placement blocks until the lock is released, and check that the workbook-failure withdraw still happens only when not replacing.